The test helpers that start the GUI application, or only set up its environment, always put Qt on the offscreen platform. Some tests need to run on a real X server, such as the Xvfb-based one in the test support. They need a way to choose the platform, and existing callers must keep offscreen.

Today GuiApp_Environment hard-codes QT_QPA_PLATFORM to "offscreen". It also sets QT_FONT_DPI to 96 and a private runtime folder, and it guards itself with a static flag so it runs only once. GuiApp_Start returns early if a QCoreApplication already exists, and otherwise calls the environment helper before building the application. A test that wants xcb on the Xvfb server has no way to get it through these helpers.

I will give both functions a platform string and pass it straight to setenv. In the header it defaults to "offscreen", so no existing caller changes. I prefer this to a second pair of functions, because the rest of the setup stays shared. One edge case: the done flag means only the first platform asked for takes effect in a process, so a second call with a different platform is silently ignored. A test should start on "xcb" under Xvfb and check that the application reports that platform. Children launched afterwards should inherit the same platform too.